Decoding rows is allocation-heavy and every field slot is bulky. Today each decoded string becomes its own owning string and each list is assembled in a temporary vector first. The field value is also as large as its biggest container member. For wide rows full of short strings and numeric lists, this shows up as steady allocator churn and memory overhead. I want a leaner field value: short text stored without a heap allocation, and each list built in a single allocation filled straight from the wire. The encoded bytes must stay exactly the same in both directions.

Right now `read_checked_value` returns `r.read_bytes()` for strings, which is an owning copy. For int32 and int64 lists it uses `read_rawvec`, and for VDouble it fills a local `std::vector<double>` and moves it into the variant. The write path works the same way from the other side. `write_value` and `value_size` reach everything through `std::get<...>` on a variant whose alternatives are `std::string` and `std::vector`s. So the codec depends on the variant layout, and the variant layout is exactly what makes each slot heavy. A slot costs the size of the largest container, and nearly every string or list costs its own heap block.

The field value is being reworked into a compact tagged value. Short text lives inline, and longer text and lists sit in one heap block prefixed with their element count. That change is what cuts memory, but this codec has to follow it. It can no longer use `std::get`, `std::monostate` or vector construction. It reads through typed views and writes through typed mutable element spans, and the empty value is just a default-constructed `FieldValue`.

The obvious shortcut would be to keep `read_rawvec` and build the new value from the resulting vector as a span. I won't do that, because the data would be copied twice and allocated twice, which defeats the purpose. Instead I read the count, take a `read_view` over the raw element bytes, create an uninitialized list of that count, and memcpy straight into it. VDouble cannot be a plain copy because every element has to be unscaled, so it writes into the element span in a loop. Strings come in as a view into the reader's buffer and are handed to the string_view constructor. That constructor copies once, inline when the text is short.

Ordering and edge cases matter. The `read_view` call must come before the allocation. A corrupt count then fails the bounds check instead of first allocating a huge block. I compute the byte count as `std::size_t{count} * 4` (or 8) so the multiplication cannot wrap in 32 bits. An empty list may have no usable data pointer, so the memcpy is guarded by `count != 0`. List elements are the format's only little-endian numbers, and the raw memcpy in both directions assumes a little-endian host. On the write side I'm pulling VInt and VInt64 into one helper that writes the big-endian count followed by `size_bytes()` of raw data, with a `static_assert` on native endianness so a big-endian build fails loudly. VString decoding keeps its current shape and only its size and write accessors move to the view.

Callers have to move off the variant API too. The Python bindings need conversions for `std::string_view` and `std::span<const T>`, since getters now return views. The slot getters and setters switch to view and value types. The round-trip comparator and the test helpers that used `std::get_if` on doubles need to use the type tag and view accessors. I should still check any other `std::get` or `std::monostate` users across the project.

Tests should pin down that the encoded bytes are unchanged for every type, including an empty int32 list, and that unknown or mismatched type codes still decode to the empty value. The random generator should produce longer strings, up to eight pieces including multibyte ones. That way round trips cross the inline-text limit and cover both inline and heap-backed strings, including text right around that boundary.